When the Influx server is unreachable or keeps answering 503, points pile up in the writer's on-disk queue. Once the queue reaches its configured capacity, the writer has to decide what to give up, and that choice is not pinned down today. The oldest points should be dropped, each drop should be counted in the writer's stats, and the newest points should be kept. When the server recovers, the kept points should be delivered exactly once and in the order they were added, leaving the queue empty.

The writer spools points into a queue folder, sends them in batches and records the last failure in stats().lastError. The queue has a capacity, but what happens at the limit during an outage is not covered by a test. The hard case is a batch that has already been tried and is waiting to be retried while new points keep arriving. If eviction only trims the tail, or if the retry logic holds its own copy of the batch, the writer could resend points it has already counted as dropped. It could also reorder points, or keep the old ones and drop the new ones.

The rule I want is simple: when full, evict from the head. Each eviction raises dropped and lowers queued, and whatever is pending for retry has to reflect the eviction. Keeping the newest data matters more for a measurement feed than keeping stale readings. I probably need to check that the retry path re-reads the queue head rather than reusing a cached batch. I also need to check that written counts points, not requests.

The test pins this down with a small setup: capacity 5, batches of 2, and a scripted server that answers 503 until a flag flips. It adds two points and waits until lastError is set, expecting it to start with "HTTP 503", so the first batch is known to be in retry. Then it adds six more and expects queued to be 5 and dropped to be 3. After recovery it expects exactly p4 through p8 in order, and an empty queue. This proves that p1 and p2, though already in flight, are never delivered.